Shrinking rows with the linear step on processors that have 64-byte byte permutes is slow when only a few destination elements land in each 128-byte source window, for example a gray page (one element per pixel) reduced a lot. The arithmetic runs once per window even when the window fills only a few lanes. Strong reductions should run fast, and they must still give exactly the per-pixel result.

Today the reduced linear path goes through the TWindow list. Each window covers up to 64 destination elements taken from a 128-byte source stretch, and the bilinear blend runs once per window. When the step is large the windows are sparse and most lanes go unused. I plan to build packed blocks instead: 64 consecutive destination elements, where each window permutes its few elements into its own lanes under a mask, and the blend then runs once for the whole block. The builder starts from the row's start, ends a window at the first element whose neighbour is not d further, that lies below the window's base, or that reaches past 127 bytes, and stops at any base whose 128-byte read would pass `readable`. The plain loop finishes the tail. That bound and the tail handover are the edge cases I have to get right.

The test has to reach these blocks. Rows need to be 64 or more elements wide and reduced strongly, so I add a 700×9 source and destinations 170×4 and 300×2 to the row-path test. It compares against the pixel definition at both thread counts and for every mode.